Two sound effects step outside the key the rest of the set seems to use. The second swap variant lands on a B-flat, and the level-failed sting falls through C minor (G, E-flat, C). When played next to the other effects, these accidentals sound off. Keep the same character: three escalating swap knocks, and a falling minor arpeggio ending in a low thud. Use only natural notes so the whole set sounds coherent.

Swap builds two knocks: a first note from kFirst (E5, F5, G5 for variants 1–3) and a second one that kInterval semitones higher. With intervals {7, 5, 4}, the second notes come out as B5, B-flat5 and B5. F5 plus a fourth is the accidental. Swapping the last two intervals to {7, 4, 5} gives B5, A5 and C6, all natural notes. It keeps the same set of interval sizes, and the first notes still rise a step per variant. The other way to fix it is to change kFirst, but that would break the E/F/G step progression the header comment describes. I'll correct that comment's interval order and note the target pitches beside the table. The second notes no longer rise monotonically, which the comment never promised.

LevelFailed plucks G4, E-flat4 and C4 (67, 63, 60) over a C2 mallet (36). E-flat is the clash. Moving the whole figure up two semitones gives A4, F4, D4: a D minor triad with no accidentals. It stays minor and keeps its falling shape, so the sad mood survives. The thud moves with it to D2 (38) so it still grounds the chord root. A test could check that every MIDI note these effects use has a natural pitch class, and that each swap variant's first note is higher than the previous one.